When a mouse handler frees its own control, the check that follows it runs as a member call on the freed object. That check should not depend on the control still existing. Separately, the colour, Ctl3D, ShowHint and BiDiMode setters use a clumsy private template. They should read plainly and behave the same.

TWinControl::HandleMouse calls user handlers such as OnMouseMove and then returns StillHas(window). StillHas is a const member, so it is invoked through this, and this may already be destroyed if the handler freed the control. Even if the body only looks at the window, calling a member on a dead object is undefined. I will make StillHas static and pass the control pointer in. Its comment will state that the address is only compared, never used. Both call sites in HandleMouse become StillHas(window, this). I still need to check that the body compares the pointer and reads no member. A test should free the control inside OnMouseMove and inside a button handler. It should then confirm that HandleMouse returns false, and true when there was no window.

The look setters and FollowParent go through ChangeLook, a template that takes a pointer-to-member hook. I will use ChangeField instead, which stores the value and reports whether it differed, followed by a direct call to the hook. SetParentFlag fits the same form. ChangeLook then leaves the header. Behaviour must not change: each hook fires only on an actual change. In FollowParent, a field is taken only while its parent flag is set, and setting a look clears that flag first.